At start-up the window icon, in both its sizes, is read and decoded on the main thread before the texture library even exists, which delays the first page. The first page should show sooner, with the icon decoded alongside the other pictures and set shortly afterwards.

Right now StartUp calls LoadWindowIcon as soon as the extractor is open. That call uses LoadImage on Icon32.png and Icon256.png, so two PNG decodes block start-up before TTextureLib is created and before the menu pictures are queued through DecodeAhead. The first page doesn't need the icon, so that work can go to the library's worker. My plan is to queue both icon files with DecodeAhead right after TMenu::DecodePicturesAhead, then collect them at frame 2, next to DecodeHeld. Collecting needs a new TTextureLib::TakeAhead. It finds the matching entry in ahead_, takes it from queue_, erases it, and moves out levels[0]. The icon is not a texture, so it gets only the first level.

There are three edge cases. If the path was never queued, or the decode failed, TakeAhead falls back to LoadImage, so the message box or error still comes from the same place as before. DecodeAhead skips files whose format is unknown, and the fallback covers those too. The icon file names should sit in one array so that DecodeWindowIconAhead and LoadWindowIcon can't drift apart. The start-up test polls the trace for the icon after frame=1. It now has to wait for frame=2, and it should still check that both icon sizes are on the window.